Today the transcoder's own thread reads every input packet itself, so demuxing slow or remote inputs stalls decoding, filtering and encoding. Each input should be read on its own thread, ahead of the main loop, so that a blocking input no longer holds up the rest of the pipeline. When inputs cannot be read ahead, behaviour should stay as it is now.

At present Loop starts the decoding stages, records the start time and spins in its for-loop. ReadPacket ticks FReadFault and calls av_read_frame directly on the input's context, treating EAGAIN as "no packet yet" for that file. That makes the task's thread the only reader, so a slow input stalls everything behind it. I want a per-file reading stage, like the decoding ones, that the loop pulls packets from. I'll split the loop body into RunLoop so that Loop can bracket it with StartReadStages and StopReadStages. ReadPacket will ask NextPacket for the packet. NextPacket either takes it from the file's reading thread or, when FReading is empty, falls back to the inline read. That fallback is probably where the fault tick now belongs.

StopEncodingStages also has to end the reading threads, because the inputs must belong to the task's thread again once the stages stop. So StopReadStages has to be idempotent: it gets called twice, once there and once after RunLoop. NextPacket has to keep EAGAIN and EOF codes intact so the existing FNoPacket handling still works. Tests should check that output is identical with and without read threads, that interruption mid-read ends cleanly, and that a repeated stop is harmless.